The configuration form and the menu each build their own display list of user names: capitals, except for names that would collide in capitals. The two copies can drift apart. Both lists should follow one shared rule, so that the same users always appear the same way.

Today FormConfigura::RecuperaUtenti filters ElencoUtenti(false), dropping hidden profiles and names that fail NomeUtenteSicuro. It then counts each name's uppercase form in a QHash and shows a name in capitals only when that form occurs once. FormMenu::RecuperaUtenti does the same counting, but applies capitals only when TipoCarattere is "maiuscolo". The logic is duplicated, with a small difference. I want it in one place next to ElencoUtenti, as NomiDaMostrare(utenti, maiuscolo). The configuration form passes true, and the menu passes its TipoCarattere test.

Each entry must still line up by index with utenti_, because picking an item opens that file. The helper must therefore return one entry per input, in input order. The QHash includes then move from both forms to the helper's file, and the header gets a declaration. A test should check that unique names come back in capitals, that two names differing only in case keep their spelling, that nothing changes when maiuscolo is false, and that order and length are preserved.